The emulator's idea of line timing does not hold up when it sits on a USB gadget's serial port. There, the speed the slave sets on its side says nothing about how fast characters actually arrive, and the port hands over a FIFO's worth of data ahead of the wire. Timing taken from arrival times or from the slave's speed is therefore wrong. I want the emulator to be told which speed to hear at and how far reads may run ahead. For each transfer attempt, it should report when the first and last characters left the line, how many characters there were, whether the attempt completed, and how long the line stood idle.

Today the emulator paces and times what it hears from the line it is given. The existing pacing test, PacedLineHearsEachCharacterAtTheSpeedItWasWrittenAt, checks that each character is heard at the speed it was written at. That works against a pty, where the slave's speed setting and the arrival of bytes track each other. On a USB gadget the two come apart. The host may open the port at 9600 while the real line runs at 2400. The gadget also delivers bytes in chunks, up to a FIFO ahead of where the wire actually is. Any per-attempt timing built from read timestamps would then be skewed early and bunched up. I want the emulator to keep its own clock for the line, seeded by a speed I tell it, and report each attempt against that clock.

So the options grow. There is a hearing speed, a read-ahead allowance in characters, a tty path for the real device, and a callback that receives a kolmex::Stream when an attempt ends. Because users set these, they keep the names they will be called by. I prefer a callback over polling emulator state because an attempt has a natural end, and the caller, like this test, can wait on it with a condition variable. The callback probably runs on the emulator's thread, which is why the test guards its vector with a mutex.

The clock rule has to be exact for the test to pin it. One character at 2400 bit/s is ten bits, about 4.1667 ms, and I round up to 4,166,667 ns so the arithmetic is exact. The first stop bit can be no earlier than one character time after the writer starts. Each later character's stop bit falls one character time after the one before. The exception is a pause: when the writer goes quiet, the line clock must not race ahead. The gap shows up as idle time. The result is that last minus first equals the fixture length times the character time, plus idle. Here the character count is the leading "M" plus the fixture.

Edge cases matter. Changing the slave's speed to 9600 mid-session must not change how the emulator hears, and the test does exactly that after the handshake. The pause has to land after everything before it has been received, which is why the test waits for reset, preamble and the first part before sleeping to t0 plus 300 ms. The idle measured must be at least the pause, less the time the line was still busy sending. Since there is only one pause, the longest idle equals the total idle. It sits before character before.size() plus one, counting from one.

Read-ahead needs a check of its own. Each received character carries a timestamp. For character i, that timestamp must be no earlier than first plus (i − 16) character times. That proves the emulator never pulled more than sixteen characters ahead of its line clock. The image's CRC must still match the fixture, so the new timing does not disturb decoding.

Option validation belongs with the others. A negative read-ahead is rejected with invalid_argument. A tty given without a hearing speed is also invalid, because there is nothing to time it by. A hearing speed with a tty path that does not exist should surface the open failure as a system_error. While here, I also drop the stray doubled blank line under the hang-up heading.